The schedule program-type strings and the schedule column layout live inside playout-specific headers. Any other code that reads or writes schedule entries must pull in playout and mixer dependencies just to get them. They should be reachable from a lightweight shared place, with the existing names unchanged.

This header declares the nine program-type strings, kTypeTimedFile through kTypeDevice, as inline QString constants beside helpers such as IsFileEntryType. A sibling header holds the ScheduleColumn enum and kScheduleColumns, next to channel and player definitions and an include of the DS mixer. These describe the schedule format itself, not playout. So code that only needs to parse or edit a schedule has to drag in audio and playout headers. I'll move both sets into common/scheduletypes.h and have each playout header include it. That way every current user, still in namespace kavro, compiles unchanged. I'll leave a short pointer comment where each block used to be.

Copying the definitions would risk drift, and forward declarations don't work for inline constants, so a single shared header is the cleaner fix. The new header has to keep the exact string values, the enum values (serial 0 through filler 13) and the column count of 14, or stored schedules will be read wrong. A test should check those values and confirm IsFileEntryType still accepts the four file types. I still need to look for any other file that redefines these names.